Dialogs across the reference-data forms build their messages from bare numeric UI line indices, such as UiLine(460) or UiLine(841). A reader cannot tell what text a call shows. Shared phrases like "from the list" should be referred to by readable names. One-off lines should carry a note giving their text, so the confirmation and info messages can be checked and maintained without looking up the text table.

The modifier handlers in TAForm11 pass raw indices to UiLine. Button_Modif_DobavClick shows line 841 when FindModifier finds a duplicate. Button_Modif_UdalClick builds its yes/no prompt from line 839, the modifier's text and line 460. Line 460 also ends the delete prompts for workers, clients, languages and discount steps, so it is a shared phrase and should get a symbolic name. I'm adding the FromList id in the ui_line_ids header and including that header here. It has to hold the same value 460, so the displayed text stays identical. Naming every index would bloat the id list with lines used in one place, so for 841 and 839 I only add a comment with the text.

The other forms get the same treatment: FromList, AlreadyInList, NoFlag, FileExists, ReplaceAndEnter, Yes, No and OpenCheckFile. A test should pin each new id to the index it replaces, so that no prompt's wording changes.